When a document is set aside as unsigned, its log record and its unsigned-list row can be lost without anyone knowing, for example when the database is busy. The caller cannot tell. Recording an unsigned document should report whether both rows actually reached the database, so the caller can hold or retry instead of moving on as if nothing were lost.

Today RecordUnsigned builds the "<name>:<message>:<unsigned path>" record, drops the message part when it is empty, and returns void. It hands the record to LogRecord and then calls PostUnsigned. Down in TDataMod, AppendLogRecord swallows every std::exception, so a busy database loses the record silently. I am making AppendLogRecord return bool. I am also routing both writes through WriteOwedRow with a TOwedRows (data, clock, stop), which is the same owed-row machinery the road uses. RecordUnsigned then returns false when either write did not go in. The log row comes first. The unsigned row is attempted only if the log row succeeded, because of the short-circuit.

AppendUnsigned is still void and skips a duplicate docName, so its lambda always reports true. Any failure there is left to how WriteOwedRow treats exceptions, and that still needs a look. The header comment and signature change with it, and every caller now has to pass rows and act on the result. Tests should check the record text with and without a message, and that false comes back when the log write fails.